Several test fixtures each set up their own temporary project folder: a QTemporaryDir, a Project from Project::create(), setProjectURL pointed at the dir, and a path helper. The action-file tests should use the shared project-folder test support like the other suites, so this setup lives in one place.

Right now the ActionFile fixture owns a QTemporaryDir and a shared_ptr<Project> built with Project::create(). Its constructor points the project URL at the dir, then makes an "actions" folder and appends an action node with rel path "actions/a.json". path() joins dir.path() by hand. The Docs fixture in another suite does the same thing, and the shared ProjectFolder support already exists, since other suites include it. I'll have ActionFile derive from vv::test::ProjectFolder. It then gets dir and project from the base, and I'll drop its own URL setup.

This relies on the base providing members called dir and project, setting the project URL before the derived constructor runs, and having a path(rel) helper. I still need to check those in ProjectFolder. ActionFile's zero-argument path() hides the base overload, so it has to call ProjectFolder::path("actions/a.json") explicitly. The QTemporaryDir include goes away. The existing tests should pass unchanged; that is what shows the fixture behaves the same.